When Link sync runs against a live audio output, the host time for each output frame is estimated from when the render callbacks arrive. On a busy machine those callbacks are delayed and jittery, so the estimated timeline wobbles and beat alignment with other Link peers drifts. Some outputs can report exactly when each period began and how long a frame lasts. When an output supplies that, the session should use it instead of callback arrival times, for both the frame-to-host-time mapping and the clock ratio.

Today `hostTimeOf` has two paths. With rendered time it anchors an origin and counts frames forward. Without it, it feeds `clock.update` with the output frame, the current Link clock micros and the output rate. It does that at the moment of the call. So every scheduling delay in the audio thread lands in the filtered estimate. `clockRatio` likewise comes from `clock.clockRatio` unless rendered. The root problem is that "now" at callback time is not when the period started.

I'll store a timing anchor the output reports: the frame that starts the period, and the host micros it began. I compute that micros as the Link clock now minus `startedMicrosAgo`, so it lands in the session's own time base. I also store the micros per frame. When not rendering, if that anchor exists and the requested frame is at or after it and less than 16384 frames past it, the host time is extrapolated linearly from it. Otherwise it falls back to the existing filter, which keeps working when an output never reports timing or the anchor goes stale. I bypass the filter rather than seeding it with corrected samples because the reported per-frame duration already carries the rate, so filtering it again would only add lag. The clock ratio becomes micros-per-frame times the output rate over a million, clamped to 0.98 to 1.02 so a bad report can't warp the tempo. Non-finite offsets and non-positive durations are ignored. `useRenderedTime` must clear the anchor along with the clock reset.

The Mixer forwards `periodTiming` with its current `outFrame_`, so the callback interface needs that hook too. Tests should pin down four things: extrapolation within the window, fallback for frames before the anchor or at 16384 frames and beyond, the ratio clamp, and rejection of invalid inputs.